When Betfair answers a cancel with BET_TAKEN_OR_LAPSED, or a whole cancel request fails with BET_ACTION_ERROR, we mark the bets inactive and book their remaining size as cancelled. That is wrong: a taken bet may have matched, and a failed request cancelled nothing. Likewise, when a place reply leaves an instruction out, that bet is treated as neither failed nor in doubt. Bets should stay as they stood until Betfair says otherwise. The log should name what Betfair reports, or say the outcome is not yet known, so that exposure is never understated.

Today, cancelOrders handles a BET_TAKEN_OR_LAPSED instruction report by taking the bet out of the automation. It logs "Marking bet as inactive" and "Marking bet as cancelled", and it sets sizeCancelled to the size that was still open, 3 for bet 31 in the test. A request that fails outright with BET_ACTION_ERROR does the same to every resolved bet in the list, so bet 32 ends up inactive with sizeCancelled 2. Both guesses are wrong. The error code says only that the bet was no longer open, either matched or lapsed, and a failed request means the exchange cancelled nothing. Booking the size as cancelled can hide a matched position.

My fix keeps the bet exactly as it stood and asks the exchange. For taken-or-lapsed bets I'll add settleTakenBets on BetfairNG. It makes one listCurrentOrders call by bet id and applies each bet listed for that market through BetfairMarketBook::applyListedOrder, the same path an order stream report takes. That way the counters are Betfair's numbers and never our inference. Each bet gets a red "Cancel Order" entry. If Betfair lists it, the entry gives the matched, lapsed and cancelled sizes. If it is not listed, or the call fails, the entry says the outcome waits for the order stream. I could have simply deleted the old marking code and waited for the stream. But an explicit lookup tells the user sooner and names the bet, and it costs one call on the thread that is already cancelling.

The BET_ACTION_ERROR path needs no lookup. Nothing was cancelled, so the bets stay active with sizeCancelled at 0. The existing "Cancel Order(s)" failure entry and the _CANCELFAIL_ incident still carry the warning.

The place path has a matching gap. When the place reply's report leaves out an instruction we sent, that order currently gets no status, and it is not failed either. It sits in a state that claims to know more than it does. A missing report means the same as a lost reply: the bet may be on the exchange. So I'll mark it outcome-unknown, add it to the set of unknown outcomes we watch and later ask about, and log "Unknown Order Status|Betfair's reply did not say what became of" followed by the bet description. The first order, which the reply marks FAILURE, keeps that status, and no "Placed Order" entry appears for either bet.

One related point is the QLNOrder side. A refusal that arrives after the exchange has already reported the bet must not hide the bet from the page JSON. An order refused before any report stays hidden until the stream reports it. Probably several sites also wrote into betfairOrder() directly, and I'll look at whether those should go through a single edit route so that only reports write a bet.

The tests should pin down several things. The omitted instruction reports isOutcomeUnknown, the watched count is 1, and the log has exactly two entries, the second starting with the unknown-status text. For the taken-or-lapsed case, the bet stays active with sizeCancelled 0, the log has four entries, and the third contains "Cancel Order|Bet 31 was no longer open to cancel". That check holds whichever of the two settle messages applies. The other bet's sizeReduction of 2 is unchanged, and the incident list is still just _CANCELFAIL_. After the BET_ACTION_ERROR request, bet 32 is still active with sizeCancelled 0. I'll rename the cancel test to say that failures name the bets and cancel nothing.